The circle topic's worked steps don't read the way a pupil's book does. They write the rules in the order the computer multiplies ("Area = r × π × r", "Perimeter = r × π × 2") and give only the window's long decimals. A typed 1/3 shows up as 0.333…. Nothing tells the pupil the exact answer (25π, π/9, 10/π). Nothing explains why the last digit can differ from a calculator's. The steps should use the textbook forms πr², 2πr and πd, keep typed fractions, and give the exact answer beside the decimal. Where the window's last digits differ from the true value's, they should say why.

Today `circleWorking` takes only the solved `Circle`. `formula` states each rule in computing order, such as "r × π × r" or "2 × r × π", and the window's π, 3.14159265358979, is tacked onto that first line. Every step is written with "=" even when the result has been rounded. The final line is just the window's decimal. The only mention of rounding is a detail section, which the current test checks only with `hasDetail`. Because the working only ever sees a double, a typed "1/3" or "2/1/2" is already lost by the time the steps are written. That is the root of the problem: no exact answer can be recovered honestly from 0.333333333333333.

So the working needs the text the pupil typed as well as the solved circle. I'll pass it into `circleWorking` and read the exact value from it as a rational. That way 1/3 stays 1/3, a mixed number like 2/1/2 becomes 5/2, and 0.1 becomes 1/10. I could guess a fraction back from the double instead, but that is fragile and would invent fractions the pupil never typed. The triangle and quadrilateral workings are moving the same way, with a shared exact-answers helper and `working::Rational`, so the circle should use that helper rather than grow its own. Every place that builds the circle working will then have to hand over the typed text, and the window's callers still need a look.

I'll rewrite the rules in textbook form, with %1 for the window's π: "Area = πr²", "Perimeter = 2πr" and "Perimeter = πd". For a radius or diameter, I'll add an exact line such as "Area = π × 5² = 25π" or "π × (1/3)² = π/9". After that come the window's own steps under "With the window's π:", using "≈" where a result was rounded and "=" where it wasn't. For example, 3.14159265358979 × 1 is exact, but × 5 is not. The closing line pairs the two: "So the area is 25π ≈ 78.5398163397447".

The forms have to read right in every case. A fraction coefficient goes over the π, as in 9π/4, π/16 and 4π/3, and a coefficient of 1 disappears, so r = 1/2 gives a perimeter of just π. When π is in the denominator, as with a perimeter given, the product is bracketed: 3/(2π), 1/(4π), 2/(3π). Otherwise I get 10/π and 25/π. When the area is given, the answer involves √π. I won't force an exact form into the final line there; it stays the plain decimal.

The rounding sentence should appear only where it says something true. I'll round the exact value to the window's digits and compare it with what the window shows. For instance, 25π gives …448 against …447, and 2π gives …959 against …958. If they differ, I add one sentence naming both values. It explains that about 16 digits are kept with rounding at each step, and that the window's π stops a little below the true π. If they agree, as with π/9 or 9π/4, I add nothing, because a note that isn't needed would be noise. For the area-to-radius case, the exact value in the note is written as √(1 ÷ π).

The test should compare the full steps text for each kind of button: radius to area and perimeter, diameter to both, area to perimeter and radius, and perimeter to area, diameter and radius. Those rows should mix cases that get the note with cases that don't, and include a typed fraction. A second table should check only the "is <exact> ≈" phrase across typed forms, covering whole numbers, mixed numbers, decimals and fractions, so that each simplification and bracketing rule is pinned down.